The C++ sources don't share one formatting style. Braces, continuation lines, wrapped argument lists and brace initialisers are laid out differently from file to file, and some files lack an SPDX licence header. Reviews end up mixing noise with real changes. I want the whole tree reformatted to one consistent style with no change in behaviour, so later changes only show what actually matters.

In this file's `LocalListener::start()`, the formatting follows a style where a long initialiser is wrapped with `=` leading the continuation line. The `failed` lambda is squeezed onto a continuation line. The `CaptureEngine::Limits` brace initialiser uses inner spaces and hangs its arguments at a shallow indent. Other files in the tree have the same habits: class braces on the same line, `{ }` empty bodies, and parameters wrapped right after an opening parenthesis. The target style puts `=` at the end of the line and breaks after the opening parenthesis of `std::make_unique`. It drops the spaces inside braced initialisers and aligns continuation arguments under the first one. It also expands the lambda body onto its own lines.

Everything here should be whitespace-only. The values passed into `Limits` keep their order: worker count, ingest threads, unstored ingests, awaiting-forward count and bytes, `maxConnections`, idle timeout, request byte budget. The clamp `std::max(1, …)` against `available` keeps the same logic. Getting the aggregate order wrong would silently change behaviour, so I check it token by token. Running the formatter over the whole project is better than hand-editing one file, because otherwise the style drifts again. The SPDX header goes into files that lack it at the same time. A good check is that the build and existing tests pass unchanged, and that a formatting check over the tree reports nothing.